The category scan reads preset files line by line and relies on one element per line, so a preset written on a single line or laid out differently gets wrong or missing categories. A large file can also hold up shutdown. The scan should report exactly the categories a preset load reports, and it should give up promptly when the manager is stopping.

In scanPresetCategories, readCategoriesFromFile is called without the lock and with no way to stop. Today it scans lines for "<key>Categories</key>", then for "<string>" and "</string>" on the same line. A single-line plist, entities such as &amp;, CDATA, or an empty string all get a different result from readPresetCategories on a parsed document. Rather than make the line scanner cleverer, I switch the file read to CheckedXml::loadDocument followed by readPresetCategories, so the scan cannot disagree with a preset load. loadDocument reads in large blocks through RegularFile::readAll, so I pass it a shouldStop callback, and the destructor no longer waits for the whole file to be read.

Here I build the callback from keepRunning. An aborted read returns empty categories, so after the read I check stopping() again and return before taking presetLock, so that a cut-short read never overwrites a preset's categories. Tests should compare the file scan against readPresetCategories across several layouts. They should also check that a multi-megabyte file stops after the second time the callback is asked, and that the same file reads in full when not stopped.